Replay files only record the game state at occasional checkpoints and at the end. When a replay drifts from the recorded game, all we learn is that some frame between two checkpoints went wrong, which can be hundreds of frames. Each checkpoint line, including the end line, should also carry a short hash of every frame since the previous checkpoint. Then a divergence can be traced to the exact frame. The extra data must stay compact, survive a write-then-read round trip, and make the reader reject a line whose frame hashes are missing, malformed or the wrong count.

Today AppendCheckpoint writes the frame number and the kind ("h" or "end"), then AppendSummary writes the 64-bit hash and nine summary fields and ends the line with a newline. On the read side, ReadSummary parses those fields and returns w.AtEnd(), so the summary is the whole line. The only check is per checkpoint. A mismatch says that a window of frames is wrong, never which frame.

I want each checkpoint to carry the brief per-frame hashes that the tape already holds in tape.frameHashes, so a checker can probably find the first frame that differs. I could give each frame its own line in the event stream. That would bloat the file and mix verification data into the events. A full 64-bit hash per frame would cost too much as well. So I'll append one packed word to the checkpoint line: four lowercase hex digits per frame, run together, and "-" when the checkpoint covers no new frames. Four digits assumes FrameHash is a 16-bit value, which it probably is, and I should confirm that. AppendSummary stops writing the newline and AppendCheckpoint finishes the line. ReadSummary returns true, and the new reader checks that the hash word is the last one on the line.

The count is implied, not written. On parse, the frames a checkpoint covers are frame minus the hashes collected so far, so the first checkpoint at frame 32 carries 32 hashes. The reader must require exactly four characters per frame. It must accept "-" only when the count is zero, and reject a non-dash word when the count is zero or negative, since a negative count means a checkpoint frame went backwards. Each four-digit group has to parse fully as hex with from_chars. Any failure becomes "the checkpoint is damaged", the same message the summary gives.

On the write side, FormatReplay needs a running frame mark. Each "h" line takes the slice from that mark up to the checkpoint's frame, and the "end" line takes whatever remains up to tape.end.frame. I'll put the slicing in a helper that clamps both bounds to the vector's size, so a tape with fewer hashes than frames can't be read out of range. The output would then be a short word that the parser rejects, and that is the right signal for a broken tape.

The streaming path changes too. ReplayFileSink::Checkpoint and Finish gain a span of frame hashes, and so does the TapeSink interface. TeeSink has to forward the span to both sinks. Whatever drives the sinks during recording has to keep its own mark and pass the right slice, and that code still needs a look. Files written before this no longer parse, because their checkpoint lines lack the final word. Whether kReplayFormatVersion should move needs a decision. The format comment in the header should describe the new field.

A test should round-trip a tape with several checkpoints through FormatReplay and ParseReplay and compare frameHashes exactly. It should also cover a checkpoint with no new frames and check that the line ends in "-". It should reject a line with one digit too many or too few, a non-hex digit, a missing hash word, a trailing extra word, and "-" where frames are owed. The streaming sink should produce the same bytes as FormatReplay for the same tape.